Error boxes are built in several places, and each one turns an exception into text its own way. DBGrid has its own edit-error box, and the application object has a separate message helper. Every error should show the same "Kolvar" box with the same text for any exception. The pipe-style file filters also need converting into the form the dialog service takes.

Today KolvarApplication::showException gets its text from its own exceptionMessage. That function special-cases EKolvarError, then std::exception, and falls back to "Neznáma chyba". DBGrid::runAction repeats the EKolvarError and std::exception catches, without the fallback, fills a message and calls showEditError. So the title, icon and text rules live in more than one place and can drift apart. I want a single entry point in the dialog-service header: showError with a QString, and showError with a std::exception_ptr that goes through util::errorText. Both reach DialogService::instance().messageBox with title "Kolvar", MsgIcon::Error and MsgButtons::Ok, so tests that install a fake service through DialogServiceScope can see them. An inline showCurrentError lets a catch(...) block pass std::current_exception().

I am also adding qtFileFilter here. It turns "Desc|*.A;*.B" pairs into "Desc (*.A *.B)" joined by ";;". A trailing unpaired part is dropped. Tests should pin down the message-box arguments, an empty pattern list, and odd part counts.